Resource definitions parse four-character type codes such as 'MIME' with their own hand-written big-endian byte shifting. The project already has shared byte-order reading code elsewhere. This parser should use it, so the decoding lives in one place and type codes still come out the same.

ParseTypeCode accepts only a six-character token with a quote at each end. It then builds the type_code by casting each of the four inner characters to uint8 and shifting them into place, most significant first. The uint8 casts matter: without them, a char above 0x7F would sign-extend and corrupt the upper bits. Other code, such as the fuzzer that reads two-byte big-endian lengths, is moving to the shared ReadBig helper in support/ByteOrder.h. I want this parser to do the same rather than keep a private copy of the same logic.

I include that header and call ReadBig on the token's bytes, starting at offset 1 with a length of 4, then cast the result to type_code. The size and quote checks still run first, so all four bytes exist. I read through a const uint8 pointer, so high-bit characters are still treated as unsigned. I still need to check how the unqualified ReadBig resolves here, since the fuzzer spells it platform::ReadBig. A test should pin down that 'MIME' gives the same value as before, that a code containing a byte such as 0xFF decodes without sign extension, and that malformed tokens are still rejected.